The main window's page context still leans on the window-less fallback for everything the 3D view could answer. When a tool page asks about the view, it gets the fallback's answers, not the live view's. This covers the overlay under the cursor, what is picked at a point, cursor rays, the last press, and screen/model point mapping. It also covers drawing overlays, the region being painted or active, and aiming the active view. Open pages in the main window should get all of these from the real 3D view. When no view exists, they should still behave sensibly.

Today the view adapter, GraphicViewAdapter, wraps CGraphicDispDlg for the IGraphicView calls. Those calls cover render status, the cached tooth-reference and collision display, and the view manager. MainPageContext derives from BasicPageContext. For hits, rays, drawing and the like, it only has that base's behaviour, which has no window behind it. The fix is to give the page context a real route to the view. The adapter is the natural home, because it already speaks for the view window and its singletons. I'm adding the page's reads and draws to it: hit object get/set, HitTest, PickAt, IsOverEntity, IsOverViewIcon, CursorRay, PressPick, LastCursorPoint, ModelToScreen, ScreenToPlane/ScreenToSurface, DrawAuxObject, DrawingView, ActiveView, LookAt and ShowBackupRoots.

Each of these delegates to ZtRenderStatus's aux render, renderer, selecter, feedback type, press pick or last cursor point, or to ZtViewManager. Every one that reaches through a pointer guards against a missing object. A null overlay renderer gives a null hit. A missing renderer gives an empty ZtLine or ZtPoint. ModelToScreen clears *visible when it has nothing to map with. DrawingView is null outside a paint, because the painter has no current view then.

MainPageContext then derives from ToolPageContext directly and reaches the view through Adapter(). When there is no view window, it keeps entities in the model. It holds other overlay objects in its own list, deletes them on removal, and deletes the rest in its destructor. The header needs QPoint, ZtLine and forward declarations of the overlay, object, view-region and press-pick types.

Tests should cover three things. First, each adapter call with the renderer absent, checking defaults and that visible becomes false. Second, that IsOverViewIcon is true exactly for the rotate, translate and scale feedbacks. Third, that objects handed to a context without a view are freed once and not twice.